A fresh installation has no secret key, so sealing a password (creating or changing a user, importing) fails with "secret key missing" until an administrator sets the registry value by hand. Setup, or the first command that needs the key, should create one. A key that is already there must never be replaced, because stored passwords depend on it.

Today the header declares qvLoadSecretKey and the registry reader. If "SecretKey" is absent or empty under HKEY_LOCAL_MACHINE\SoftWare\Quorvane\Kavro FTP Server, loading fails with QVERR_SECRET_KEY_MISSING. Nothing ever creates the value. I'll declare a create-if-missing routine with two overloads: a default one for the product's key, and one that takes a root and path so tests can use HKEY_CURRENT_USER. The routine stores 32 random bytes as 64 hex digits. It leaves any existing non-empty value untouched, even a malformed one, because overwriting it would orphan sealed secrets. It reports through `created` whether it wrote anything.

This needs a random-source helper in the platform layer. RegisterServer should call the routine, and the qvxadm commands that seal passwords should call it too. The missing-key message should point at registration. A test should check four things: the key is created once, repeated registration keeps it, unregistering leaves it, and a second location gets a different key.